The setup window has a "Print:" button next to a box offering This year, Next year, This month and Next month. It also has two hidden buttons, "Print This Year" and "Print Next Year". None of these print anything today. Clicking them should bring up the system print dialog and, once the user confirms, print the birthday calendar for the chosen year or month as one job. The options currently on screen should be used for that print.

The dialog header already keeps a printRange_ combo box, and the window fills it with the four ranges and labels control 1050 "Print:". Nothing is connected to that button or to the two hidden year buttons, so clicking them does nothing. I want three public slots: printSelectedRange, printThisYear and printNextYear. They share one private print helper that takes a callback returning an optional year/month pair. The selected range is read only after the dialog is confirmed, which is why a callback fits better than a value computed up front. An empty optional means nothing gets printed. The helper calls applyOptions first, so printing uses the settings on screen, and those settings stay applied even if the user cancels. After that it builds the print content and hands it to printDates.

Like runEditor and runFilePicker, the print dialog should sit behind a replaceable std::function, runPrintDialog, so tests can confirm or cancel without a real dialog appearing. The header needs std::optional and a forward declaration of QPrinter. The magic control ids should become named constants.

Tests should check three things. Cancelling prints nothing but still applies the options. Confirming prints the range selected at that moment. The hidden buttons map to this year and next year. Separately, the print dialog setup should offer only all pages plus printing to a file.